A project file written under a decimal-comma locale, with values like "1,500000", cannot be opened today: every such real is refused as not a number. A file whose section values parse as numbers but lie outside what the filter design takes, such as an absurd bandwidth or a centre frequency above half the sample rate, is not stopped at reading. Loading it should fail cleanly, naming the line, and leave the window, group slots and extras exactly as they were.

Right now the reader's Real passes each token straight to TryParseNumber and refuses anything non-finite, and the header promises "." as the only decimal separator. A file from a writer that follows a comma locale is therefore rejected on its first real. I'll accept exactly one comma with no point anywhere in the token and read it as the point. "0,06,1", "1,000.5" and a comma in a whole number such as the grid count must still fail, so only a lone comma with no point is read as the point. Writing stays with ".", and the paths are read as text, so the dots in their names are untouched.

The second gap is range. ParseProject only checks that a value is finite, so a bandwidth like 5e-324 gives a huge Q, and the design may produce non-finite coefficients. I want that refused while parsing, with the right line, and not discovered later inside ApplyProject. So I'll record the line of every group and bank fc/bw/gain, and after reading check each section. An fc below 20 is taken as 20, since applying raises it there. The fc must not exceed kSampleRate/2, bw must not be negative, and f/bw must be at most a new kMaxSectionQ of 1e6 unless bw is 0 or kHighShelfBw. Last, DesignEqFilter must give finite coefficients. Errors go through a FailAt that takes an explicit line.

The header's ApplyProject note now promises all or nothing: if the manual rows throw ConversionError, model, group and extras are as they were. I still need to check that ApplyProject really works on copies. Tests should show that comma rows read the same as point rows, that the malformed comma cases and out-of-range section values are refused with their line, and that the window loads a bad project with no error box and no state change.